The table-driven test that triggers each database-window command and checks its effect only covers the edit commands that expose their actions through accessors. Menu entries that come from elsewhere, such as "Remove comments", "Reset" and "Close database", have no test showing they do what they say. That leaves real gaps: comment removal could touch unselected games, reset could leave the search result in place, and closing could leave rows in the list. The same table should exercise these menu entries by their visible text, with dialogs and messages answered automatically so the test runs without a user.

Today each `CommandCase` holds a pointer to a `DatabaseEditCommands` member function that returns a `QAction*`, and the test loop calls `(p.commands->*c.action)()->trigger()`. That works for copy, merge, repair, match, headers set, edit header and append, because `DatabaseEditCommands` exposes an accessor for each. Commands built by the maintenance menu or the database window itself have no such accessor, so the table cannot reach them. Those commands are still reachable through the menu bar, and the test file already walks it: `CollectActions` gathers every non-separator action, submenus included, for `MenusHaveDistinctEntriesAndShortcuts`.

I could add public accessors to each menu class for testing, but that widens their interfaces only for the test. Finding an entry by its text is what a user does, and the text is already covered for uniqueness by the shortcut test. So I turn the `action` field into a `std::function<QAction*(Program&)>`. `Command` wraps the existing member pointers, so the current cases keep their behaviour. `Entry(text)` searches all menu actions for one whose text, with the '&' mnemonic markers stripped, equals the given string. If nothing matches it reports `ADD_FAILURE` and returns null. The loop then asserts the action is non-null before triggering it, so a renamed entry fails clearly instead of crashing. `CollectActions` moves above the cases, and the menu-bar walk becomes `MenuActions(p)`, which the shortcut test reuses.

The new commands may prompt or report. In the `Program` constructor I look up `DatabaseMaintenanceMenu` as a child of the window and, if it exists, send its `showMessage` into `messages` and make `confirm` always return true. I also route `Database().showMessage` the same way, since closing or resetting probably reports through the database object. I use a conditional lookup so that a window without the maintenance menu still builds the fixture, and the missing entry then fails in the case itself.

Comment removal needs games that actually have comments. `CommentFirstMove` reads game n, calls `EnsureCommentArrays`, puts "good" after the first child of the root, and writes the game back. `FirstComment` reopens the file read-only and returns that comment, or "?" if opening or reading fails, so a broken file cannot pass as an empty comment. This needs the game-editing header for `EnsureCommentArrays` and `FirstChild`, and the maintenance-menu header.

The cases pin down the behaviour a user relies on. For "Remove comments", I comment games 1 and 2 and select only 2. Game 2 must lose its comment and game 1 must keep "good", which proves the command respects the selection rather than sweeping the whole database. For "Reset", I narrow the list to a single entry as a search would and assert the count is 1. After the reset it must be 4 again, the size of the fixture's database. For "Close database", `IsOpen` must be false afterwards and the view's model must report zero rows, so the window does not show stale games.

Edge cases to watch: the '&' stripping must match how the menus mark mnemonics, and an entry text that appears in two menus would match the first one found. The distinct-texts test should already rule that out. The fixture destructor handles modified games on close, so the close case should not leave a prompt behind. I still need to check that closing through the menu does not clash with the destructor's own cleanup.